The button bar's layout math (centering glyphs on buttons and sizing buttons in the constructor and in Adopt) still goes through a helper from the core arithmetic header. That ties the button bar to a core module it does not otherwise need. The layout should work on plain integer arithmetic with no dependency on that header, and it should keep producing the same button sizes and glyph positions.

GlyphOrigin, the ButtonBar constructor and Adopt all halve or divide ints through Div from core/arith.h. Every operand here is a plain int in pixels. The divisors are 2, kButtonCount, or n, and n is clamped to at least 1 by std::max, so built-in division is enough. I'll replace each Div(a, b) with a / b and drop the include. The alternative is to keep the helper and just move it, but that keeps a one-line wrapper alive for code that doesn't need it. I still need to check that nothing else in this file uses the header before removing it, and whether other files do.

The one real risk is rounding. C++ truncates toward zero. If Div floors or rounds differently for negative values, results can change. That matters in Adopt when width is 0, since width - 1 is -1, and with n of 1 plain division gives -1, so buttonWidth_ becomes 0 before the minButtonWidth_ clamp. It also matters in GlyphOrigin if a rect coordinate is negative. I'll check Div's definition to confirm how it handles these cases. Tests should cover glyph centering with odd button and glyph widths, the one-pixel shift when pressed, Adopt with no visible buttons and with a tiny width, and the constructor's initial buttonWidth_.